Building drug_era is slow on large databases because every person costs its own database round trip: the worker asks for one person's drug exposures, folds them, and only then moves on. Condition eras behave the same way. Era building should read many persons' exposures per query, with each person still getting exactly their own eras, even when person ids have gaps. Also, when the list of persons with drug exposures cannot be read, the build currently still reports its usual outcome after the table was emptied. It should fail instead.

Today DrugEraWorker is a RowWorker, and processPersonDrugs prepares derived::drugEraQuery with one bound personId. It walks the rowset, looks up each drug in ingredientCache and skips drugs with no ingredient. It works out start, end and days_supply, lets eraRecordEnd settle the last day, and pushes one record per ingredient. It then sorts the records and folds them with derivedcsv::foldEras into the table. A soci_error anywhere marks that person failed. The cost is one prepared query and one result set per person. With thousands of persons that is mostly round-trip overhead, not work.

The fix is to read a whole batch of persons in one statement. PersonWorker::execute is starting to pop several ids at once and call processPersons with them, so the drug worker should plug into that path. The condition era worker needs almost the same reading logic, so I would put the shared part in an era batch base class, EraBatchWorker: batching, sorting, folding and failure handling. Each worker then only provides readBatch, which for the drug worker runs derived::drugErasQuery(persons, wholeRange) and fills the records. I would not keep a per-person query and loop it inside the batch, because that keeps the round trips. The result is read through typed BatchColumns (person, drug concept, start, end, days) rather than generic soci::row. Dates become day seconds via derived::daySeconds. processPersonDrugs stays, but only forwards a one-person vector to processPersons, so existing callers keep working.

Because rows of many persons now come back together, each row has to carry its own person id, and each record must be attributed to that id, not to a single loop variable. The ordering comment about ingredient, start and end still matters. Sorting and folding must still run over the whole record set so ties fold the same way on every server. I expect the base class does this per person.

The wholeRange flag probably lets the query use a bound range instead of a long id list when a batch is a contiguous run of the listed persons. That is why workers need to see the list itself. producePersonIds therefore keeps the ids in a member, personIds, and each worker gets a pointer through useListedPersons before any id is queued. Since the list is filled before the first push and workers only act on popped ids, that ordering is enough.

There are two edge cases. First, a null drug concept: before, reading it probably threw the soci null error and failed only that person. In a batch I must not lose the neighbours, so readBatch reports that person in failed with the same "Null value not allowed for this type." text and carries on. Second, a failed id listing: producePersonIds now returns whether the ids were read, and run returns listed && job.report(). Without the persons the emptied table would otherwise count as built, and failing lets the rows come back. A batch of one still logs through personFailed, so single-person messages keep their form.

ConditionEraWorker gets the same conversion and the job code gets batch-aware failure logging. The test should cover thousands of persons with gaps in their ids, for example skipping multiples of 7. Each person should have records whose gap sometimes merges into one era and sometimes splits into two. The test then checks that both condition_era and drug_era hold exactly each person's expected eras, whichever batch read them, with the usual record count in the log.